When a conversion runs into many problems, such as several tracks too long to convert, the user has to click through one "Info" box after another with no way out. Each warning box should be able to offer a check box that lets the user silence the rest of that run's boxes. The next run should show its boxes again, and the final box should say how many were hidden.

Today DialogPrompts::ShowMessage is a void call. It gives a modal box with only an OK button, and nothing comes back from it, so the caller can't learn anything about what the user chose. ConfigureMessageBox sets the title, the plain-text format, the OK button and modality, and nothing more. To let a run go quiet, the box has to be able to carry a check box, and the caller has to learn whether it was ticked. I'm adding a checkBoxText parameter and a bool return. An empty text means no check box, and then QtDialogPrompts returns false. In ConfigureMessageBox I give the parameter a default of empty, so existing test callers keep compiling. The interface method has no default, which makes every implementation and call site face the change.

QtDialogPrompts reads box.checkBox() after exec() and guards against it being null. RecordingPrompts in the tests also has to store checkBoxText and return a scripted answer. The counting and silencing probably live in WindowReporter, which now needs callbacks that return bool; both dialogs pass the result through. The Win32 dialog can't put a check box on MessageBoxW, so it needs a task dialog there. If that fails, it falls back to a plain box and returns false. A test should check that ticking the box on the second "Info" box hides the others, that the completion box gives their count, and that the next run shows its boxes again.